For the compiled-in pulse-width chemistry models, emission probabilities are read through a table pointer that the model hands over at run time. This happens both in the recursor built for each read and in read simulation, even though each model's tables are fixed when the code is compiled. The hot scoring path should treat those tables as compile-time constants so the lookup can be optimised. Scores and simulated reads must stay exactly the same, and models loaded from a file must keep working with their run-time tables.

Today `PulseWidthModel<Tables>` builds its recursor as a `PulseWidthSupport::PulseWidthRecursor`. It passes a `PulseWidthSupport::Emission` that carries `Tables.Emissions` as a data member, produced by the private static `Emissions()`. `SimulateRead` gets the same object. The model class is already templated on a `const PulseWidthTables&`, so the table address is known at compile time. Once it is stored in a struct member, though, the recursor has to load the pointer and index through it for every emission. I want the emission functor itself to carry the tables as a template parameter, so the address becomes a constant in the recursor's code.

The plan is a small stateless functor, templated on the same `Tables` reference. It forwards to a shared free function, `EmissionPr`, which I am factoring out of `Emission::operator()`, so the context averaging over ambiguous codes exists in one place. The run-time `Emission` keeps the same call signature for file-loaded tables. I could have added a second constructor to `PulseWidthRecursor`, but it is probably fixed to the run-time `Emission` type, and that would leave the indirection in place. So instead I build `FormSupport::TableRecursor<NumSymbols, TablesEmission<Tables>>` directly. The `CounterWeight(transitions_, moments_)` argument stays unchanged. The `Emissions()` helper then has no callers and goes away. I still need to check that `TableRecursor` accepts any functor with this `operator()` shape, and that `SimulateRead` is generic over the emission type rather than taking `Emission` by name.

Behaviour must not move. A test should check that, for each compiled-in chemistry, recursor scores on a fixed read and template match the old values. It should also check that simulated reads from a fixed seed are identical. A model loaded from a file should still score the same through the run-time `Emission`.